When the window is at its least size and the sidebar's column has been scrolled so that the control holding the keyboard is out of sight, a key pressed then should not act on that hidden control. The keyboard should leave it for the window, so that Tab starts again from controls that can be seen and the focus ring is drawn only where the user can see it. A keyboard-focus test should pin this down so that a hidden preset picker cannot change the preset from a stray arrow key.

The KeyboardFocusWalk fixture already covers two nearby cases at the least window size. In one, a floating sidebar comes over a control and that control takes no key. In the other, a key for a covered control goes nowhere and the keyboard moves to the first control of what lies over it. Both tests open the same way. They load pair_, make "Alpha" the active timeline, take mainWindow(), resize it to 760 by 560, make it the active window and settle. Those six lines are copied in each test, and the case I am adding needs the same start.

I will move that opening into a protected helper on the fixture that returns the ContentView reference. I will name it after what it gives, the window at its least size with a timeline served, and have both existing tests call it. This keeps the three tests from drifting apart if the least size or the setup ever changes. A parameterised setup or a second fixture would be more machinery than three callers need. I leave the helper out of SetUp because other tests in the fixture use their own sizes.

The new case differs from the covered one in one way: nothing lies over the picker. The sidebar's main column is simply scrolled so that the picker's visible region is empty. The comment should say so: the keyboard leaves the control for the window itself, because nothing lies over it to take it. The test gives the preset picker keyboard focus with Qt::TabFocusReason and calls keyboardMovedFocus so the ring is shown. It first asserts that the ring is around the picker, to confirm the starting state. It then sets the pane's mainColumn vertical scroll bar to its maximum, settles, and asserts that picker->visibleRegion() is empty. If a later layout change leaves the picker visible even at full scroll, the test should fail on that assertion rather than pass for the wrong reason.

Next, the test clicks Key_Down on the picker with a KeySpy attached. It checks that the spy saw no keys, that the active preset ID is unchanged, and that QApplication::focusWidget() is now the window. Last, a Tab on the window should put the ring around whatever takes focus, which shows that the walk starts again from something that can be seen. Whether the focus handling that produces this already exists or still needs work in the focus-ring or content-view code needs a look. The test states the wanted behaviour either way.

In the other files, the element builder that the canvas screens use and the lambda inside overlappingPreset are folded into one presetElement function in the screens namespace. That is a separate de-duplication. It does not change what an element looks like: the label is kept only when it is not empty, and the position and font size are passed through as before. Nothing in this test file depends on it.